When a save of the selection record is cut short, for example by a killed process or a share that dies, its temporaries stay beside the record indefinitely. Opening the folder should clean up those left by ended processes on this computer. Temporaries of running processes, and fresh ones from other computers, must stay.

FileManager is the seam the store uses to reach the disk. It has entryExists, version, replace, moveItem and createDirectories, and it also carries a modificationTime that the store probably no longer needs now that version answers the same question. AtomicFile will get a removeAbandonedTemporaries(target), which removes the leftovers of both temporary names beside a target. The store cannot reach it through the seam, though, so test doubles cannot see or stub the call. I'll add a virtual FileManager::removeAbandonedTemporaries that just forwards to AtomicFile. It is silent like the AtomicFile one, so an opening never fails because of cleanup. I'll also drop modificationTime and its overrides.

Every subclass has to follow. The in-memory store gets a no-op. The asking wrapper reports path.parent_path(), because the cleanup touches the folder and not just the file. The store test should pin three things. An opening removes the temporaries of ended local processes. It leaves those of running processes and other hosts' fresh ones. A lost-reply save still counts as possibly landed.